When a process dies partway through an atomic write, after it has created the hidden temporary file beside the target but before renaming it into place, that temporary file stays in the directory indefinitely. Nothing ever removes it, so a crash-prone writer can slowly fill an app-group directory with stale files. What I want is for the next coordinated write of the same file to clear out any temporaries a dead writer left behind. It should remove only that file's own temporaries and nothing else. Reading should leave everything untouched.

Right now AtomicFile's writeTemporary names its scratch file as a dot, the target's filename, ".tmp-", and randomHex(6). It creates the file with O_EXCL and renames it over the target once the bytes are synced. If the process is killed between those two steps, the temporary is orphaned, and no code path ever looks for it again. FileCoordination already takes an exclusive lock for writing. While that lock is held, no other write of the file can be under way in any process, so anything matching the temporary pattern must belong to a writer that died. That makes the moment just after acquiring the write lock the right place to sweep. I won't do it at read time, because a reader holds only a shared lock and a live writer could be mid-rename.

The match has to be tight. A loose prefix check would delete unrelated files: another file's temporaries, or a user's file that happens to share a stem. So I'll pull the prefix and the 12-hex-digit suffix into shared constants that writeTemporary and a new removeLeftovers both use. A name qualifies only if it starts with the prefix, has exactly the prefix length plus 12 characters, and every suffix character is lowercase hex. The sweep uses a non-throwing directory_iterator with unlink, so a missing directory or an entry that vanishes doesn't abort the lock. A parent path that is empty falls back to the current directory.

The test forks a child that takes the write lock, creates a correctly named temporary, and SIGKILLs itself. This proves the lock is released by the dead process and the leftover really exists. I'll add decoys that must survive: another file's temporary, a non-hex suffix, and one without the leading dot. Then I'll check that a read keeps the leftover, and that a write leaves exactly the lock file, the target, and the decoys.